The send journal records each batched send's subject, receiver description and batch layout, but not the mail itself. After a restart, a failed or cut-off batch can only be resent if the composer still holds the same message. The journal should keep the message with each send, so that an interrupted send can be finished later from the journal alone. Sends recorded before this should still be listed.

Today SendJournal::begin inserts into sends only started, subject, receiverdescription, recipientspermessage and batchcount. SendJournal::sends reads back those same columns into SendRecord. Nothing about the body, attachments or charset survives. The batch journal interface is now being handed a MailContent, and resend is now being given the whole earlier record, which probably needs the mail. So SendRecord gets a mail text field, and I bind it as one more column on insert and select it as the seventh value.

I keep the mail as a single serialized text rather than spreading body, attachments and charset over separate columns or tables. That way this layer stays a plain store, and the shape of the serialization stays with whoever builds it, probably DatabaseBatchJournal, which fingerprints the attached files on the send thread. The schema needs a mail column. Existing databases still need a look: they need a migration that adds the column, and old rows will read back as empty or null text, which callers must treat as "no mail kept". A test should begin a send with mail, read it back through sends() with the text unchanged, and check that a row written without mail comes back empty.